When the command-line tool prints card names, volume paths or video file names, any control characters in them go straight to the terminal. A hostile or damaged card can then move the cursor or rewrite the screen. That text should be printed with its control characters visible as escapes, so the output can be trusted.

The CLI writes card-derived text directly into `invocation.out`. That covers `sdCardName()`, the card path, and `row->fileName()` in the scan command, plus the card name and volume in the cards listing. Nothing there filters what a card's filesystem hands back, so an escape byte in a file name reaches the terminal unchanged. I want one helper next to `isoDate` in the CLI helpers. For each character in the `QChar::Other_Control` category it writes an escape: newline as "\n", tab as "\t", anything else as "\x" plus the code in hex, zero-padded to at least two digits. Everything else passes through unchanged. Escaping is better than dropping the character, because it keeps names distinguishable and shows the user what is actually on the card.

The JSON output can stay as it is, because the JSON encoder already escapes control characters. The card id printed in the cards listing probably needs a look too. Each text call site has to wrap its value, and the cards file needs the session header included. Tests should pin down a plain name, "\n", "\t", ESC coming out as "\x1b", and a non-ASCII letter passing through untouched.